At launch, the main window only appears on the desktop once all its contents have been built. That keeps the user waiting with nothing on screen. The window should be on the desktop, titled, sized and centred, while its contents are still being made. By the time the event loop draws the first frame, it must look and behave exactly as a window built first and shown afterwards, with the focus in the PIN field.

Today the Tppal constructor runs buildFrame, which makes everything: title, palette, tool bar row, pages and status bar, and only at the end the fixed 617×478 size and centring on the primary screen. main then calls window.show() after construction, so nothing reaches the desktop until all of that is done. I want the window-level setup (title, flags, palette, size, place) split out into its own step that runs first. Then, in a mode that main asks for explicitly, I call show() and push it to the display before buildFrame. I use a separate tag-typed constructor rather than changing the default, so existing callers and tests keep the build-then-show behaviour.

There are two traps. First, showEvent calls focusOnPage on tab_master, which doesn't exist yet when the window is shown early, so it needs a null guard and an explicit focusOnPage once FormCreate has run. Second, children created after the parent is visible stay hidden until shown, so the tool bar row, central widget and status bar have to be shown by hand. The test should build both kinds of window and compare, for every child, its class, name, visibility, position and size. It should also check that the focus is on pin_cps, so a missed show() or a lost focus shows up.